When sequence re-set-up fails partway, for example because host memory is refused while relinking a moved kernel or loading it, the host can be left with its flat record already disposed of, or with a half-built instance. A failed re-set-up should leave the host holding its flat record exactly as it was, unlocked, with no new instance registered. A record that cannot be locked must fail the command rather than be read as empty.

Today SequenceResetup locks the flat record, builds a raw SequenceData from it, and then disposes of out_data->sequence_data and installs the new handle before calling relinkMissingFile and prepareGraph. Both of those can ask the host for memory. If a request is refused, the command ends by an exception. By then the flat record is gone and the new instance is already installed, which breaks the rule that a failed command leaves the host's state untouched. There is a second gap: when LockedRecord gets no data, read() is handed a null pointer. The instance then comes out empty, and replacing the record with it would lose the file path.

I will hold the new instance in a unique_ptr so it is freed if anything throws. Relinking and loading need only seq->filepath, so they can run first. Disposing of the old record and calling getHandle(seq.release()) move to the very end, where nothing else can fail. A null flat.data returns PF_Err_OUT_OF_MEMORY before anything is built. Tests should refuse every new and every lock request in turn. On any error they must find the same handle, still live, unlocked, with its original bytes and no entries in sequenceHandles. On success the relinked path must be saved. The heap needs a lock counter to drive this, and the existing test must now require the kept record whenever an error is returned.